Exporting passwords to plain text, or saving a ".pwd" through Save As or convert, writes the file wherever the path leads. That includes a file another user owns, and a link that someone else left in a shared sticky folder such as /tmp. The text should only go into a new private file of this user, or into a file this user already owns. Root's devices such as /dev/null or a terminal should still work. Large exports should not need the whole text in memory twice. When a sealed file's key derivation runs out of memory, opening and sealing should each get their own message.

Today `WriteFileAtomic` takes the finished bytes as one string. It writes them to a 0600 temporary file beside the target and fsyncs it. It then renames that file over the target, or, for a file with other links or an owner it cannot hand over, calls `WriteInPlace`. That rewrites the existing inode and truncates it to `strBytes.size()`. Nothing checks who owns the target, or who owns the links followed to reach it. An export aimed at a path in /tmp therefore lands in whatever file, or through whatever link, already sits there. Modes only distinguish `keepAttributes` from `privateFile`.

My plan is a third mode, `plainText`, plus a check, `PlainTextTargetError`, that runs before anything is opened. It walks the link chain with lstat and readlink, capped at 40 steps. For each link, it looks at the folder that holds it. If that folder is sticky and world-writable, and the link's owner is neither this user nor root, the answer is `writeDenied`. A relative link target is joined to that folder with `FolderOf`; that probably yields a trailing separator, but I need to confirm it. After the walk it stats the final path. A missing path, or one this user owns, is fine. Anything else is denied, unless it is a non-regular file owned by root, which keeps /dev/null and a terminal usable. I considered putting the check only in the export code. I make it public and also call it from `WriteFileAtomic` in `plainText` mode, so Save As and convert share it. The export path for devices and pipes calls it directly, because it never reaches `WriteFileAtomic`.

For memory, I replace the string with a producer that hands pieces to a sink and stops when the sink returns false. The string overload stays as a thin wrapper, so existing callers do not change. A shared helper, `WriteProduced`, counts the bytes written and records the write's errno. If the producer quits on its own, it sets EIO, which `WriteErrorOf` probably maps to `writeFailed`, as the header promises. `WriteInPlace` now truncates to the counted length instead of a string's size. Because the in-place branch runs the producer a second time, the contract must say a producer gives identical bytes each run. Callers such as the export's text producer need a look to make sure they hold to that. In `WriteExportFile` the device branch loops over pieces with the same EINTR handling. It reports the first write error and, failing that, a close error.

For edge cases: a readlink that fails or returns nothing ends the walk. A path that does not exist yet is allowed, since the temporary file will be new and 0600. A link owned by root in /tmp is accepted, because root could write there anyway. Links outside sticky shared folders are followed as before. I still need to check how `plainText` interacts with the in-place decision. The header says plain text is written only as a new file of this user, so the `bKeep` and in-place conditions should not keep another owner's attributes for it.

Separately, the enum gains `keyOutOfMemory` and `sealOutOfMemory`, and `FileErrorMessage` maps them to new `IDS_KEY_OUT_OF_MEMORY` and `IDS_SEAL_OUT_OF_MEMORY` strings. Those resource strings, and the code that raises these errors, must be added wherever the key derivation runs.

Tests need root to make files and links owned by another user. Inside a 01777 folder, the test should cover five targets. Another user's file is denied and left unchanged. A planted link to a new path is denied, and nothing is created at that path. A planted link to my own file is denied. A root-owned link goes through. My own file is written. I would also pin a producer that stops early yielding `writeFailed`, and an in-place write producing the same bytes twice.